The local bridge answers every request the same way no matter which site asks. Today a page on another site can embed our icons (for example a URL under /icone/skills/) as plain images. A browser loads those without any cross-origin permission, so our access rules never come into play. We want the bridge to refuse icon requests that a browser marks as coming from another site. We also want every answer it gives to state that only our own origin may use it. That includes pages, assets, icons, 404s and error replies.

Right now each response carries exactly one "Cache-Control: no-store". The tests already require that for every kind of answer: the page, HEAD, a missing asset, a POST that gets 405, garbage bytes that get 400, and a WebSocket upgrade without Origin that gets 403. A missing asset's 404 has only Cache-Control and Content-Length, and an icon 404 has two headers. The Access-Control checks only matter for requests that use CORS. An <img> from another site never goes through CORS, so it gets an icon back with nothing stopping it.

I'll close this from two sides. First, every answer gets "Cross-Origin-Resource-Policy: same-origin", added in the same common place that adds Cache-Control, so that it appears exactly once on every path, errors included. I don't want to attach it only to icon responses: the 404s and the 400/405/403 error replies would be missed, and the header would be easy to leave off when a new route is added. Second, the header only asks the browser to hold back the response after we have already served it. So an icon request with "Sec-Fetch-Site: cross-site" should be answered with 403 up front. Requests with no Sec-Fetch-Site header probably keep working as before. I still need to check whether same-site and "none" should pass, and they probably should.

The tests need a few updates. The exact header list for a missing asset becomes Cache-Control, then Cross-Origin-Resource-Policy, then Content-Length, so the header goes right after Cache-Control. The icon 404 header count becomes three. The every-answer test gains a cross-site icon case that expects 403. For every case in that test, the new header must appear exactly once with the value same-origin, just as Cache-Control must appear once as no-store. Including the rejected cross-site request in that list checks that the 403 itself also carries both headers.